When the program crashes, is killed or loses power, the pages in its page list are lost. The next start's clean-up deletes the ended instance's folder with its spilled pages, and the clean-up at exit does too. We want pages kept durable so they can be recovered. An ended instance's folder that still holds a record of its pages must survive every clean-up, whole, until a recovery or the user's "Verwerfen" removes it. The recovery code also needs a way to find those folders, claim them and remove them.

Today `SpareEndedInstanceFolder` always returns false. So `removeEndedInstances` removes every folder whose lock it can take, and `ClearCacheFolder` empties every folder that is not in the list of running instances. A page journal written into an instance folder would be wiped at the next start or at exit, before anyone could offer a recovery. The one rule is already where every clean-up asks. Making it answer "holds a page journal" covers `RemoveEndedInstanceFolders` and `ClearCacheFolder` together, so I don't need a second check in each. There is a catch in `ClearCacheFolder`. It skips only the folders returned as running and those within them, and calls `DeleteFolderFiles` on every other subfolder. A spared folder would therefore keep its directory but lose its page files. So `removeEndedInstances` has to return the spared folders too, as "kept", and the skip list has to use them.

For the recovery side I'll declare a small API in this header: the journal's file name, `HoldsPageJournal`, `OtherInstanceFolders`, `LockEndedInstanceFolder` and `RemoveFolderTree`. `HoldsPageJournal` should accept only a regular file, not a symlink. `OtherInstanceFolders` should leave out the own folder and symlinked entries and sort by name. The lock function returns null for a running instance, for our own folder and for a path outside the cache. While the lock is held, a concurrent clean-up can't take the lock, so it treats the folder as running and leaves it alone. `RemoveFolderTree` must remove links inside as links, never their targets. I'll forward-declare QLockFile for the unique_ptr return.

A parameterised test should run both clean-ups. It makes two ended instance folders with dead-PID locks, each with a spilled page, and puts a journal in only one. Afterwards the journaled folder must still hold both its journal and its page file. The plain folder must be gone, along with its lock file.